The program has no portable way to find where its own executable lives on disk. We need the absolute, symlink-resolved path of the running binary on Windows, macOS, FreeBSD and Linux, always written with forward slashes, so the program can locate files that sit beside it.

The platform layer already offers process_id(), real_path() and the lock helpers, but nothing reports the program's own file. Each system exposes this differently. On Windows I ask GetModuleFileNameW with a null module for the wide path, convert it to UTF-8 and pass it through real_path(), which already resolves the final name and gives forward slashes. That is better than normalising separators by hand. On macOS I use _NSGetExecutablePath, on FreeBSD the KERN_PROC_PATHNAME sysctl, and elsewhere /proc/self/exe, each again through real_path() so links are followed the same way everywhere.

Edge cases: on Windows a zero return from GetModuleFileNameW, or a length that fills the 32768-character buffer, means truncation or failure, so I return last_error(). On macOS I query the size first and return ENAMETOOLONG if the second call still fails. The header needs the declaration and the POSIX file needs the dyld and sysctl includes. A test should check that the result is absolute, contains no backslashes, and names an existing file.